The capture dialog cannot survey channels. Users have to guess which of channels 11–26 carries traffic. Picking another channel during a running capture also does nothing useful. We want a scan that shows each channel's activity live, lets the user take a channel from it, and retunes a running capture when the channel box changes.

The view interface is what the capture model uses to talk to the face, and today it offers nothing for a scan or a retune. The model is about to gain OnScan, OnTakeChannel and a retune path driven by the engine's channel and dwell callbacks, so the view needs two hooks. ShowSurvey receives the per-channel results in order, the channel being listened to (0 when none) and whether the scan still runs; its first call in a scan opens the scan window. ShowRetuning marks the channel box busy so that no pick lands mid-retune. I give both empty default bodies, as with ConfirmOverwrite, so faces that cannot show them need no change. That means including the header that defines CSurveyChannel.

The test view overrides both and records the last survey, every "now" channel, the running flag, a show count and each busy change. With that, tests can pin down that the survey updates while the scan runs and that the last show reports it stopped. They can also check that the retune's busy state is set, then cleared when the engine ends.